Building permutation groups and computing normal closures and derived series does more work than it needs to. The order bound given to the stabilizer chain only uses orbit sizes and whether every generator is even overall, so it stays loose when generators act evenly on each orbit separately. Normal closure rebuilds the whole subgroup every time it finds one new conjugate. The derived series first rebuilds a copy of the group it already has. I want tighter bounds and fewer rebuilds, with the same answers. A randomized check on small, often intransitive groups should show they still match the table engine.

In `PermGroup::Create` the bound handed to `StabilizerChain::Options::orderBound` is the product of the factorials of the orbit sizes. It is halved once if every generator is even and the product exceeds 1. That bound is valid but coarse. If every generator restricted to an orbit O is an even permutation of O, then G projects into Alt(O) there, and that factor can be halved by itself. With two or more such orbits the old code halves only once, where it could halve once per orbit. A tighter bound probably helps the chain, since that is what the option exists for, though I should check how the chain uses it.

So for each orbit of size at least 2, I restrict each generator to the orbit by starting from `Identity(degree)` and copying p[x] for the points x of O. This is sound because generators map each orbit to itself. Then I test parity with `IsEven` and multiply in either |O|!/2 or |O|!. The global halving needs care. If every factor is already alternating, the product of those Alt(O) lies inside Alt(n), so the all-generators-even condition gives nothing more, and halving again would make the bound false. I therefore halve for global evenness only when at least one orbit was left as a full symmetric factor. Singleton orbits are skipped because they contribute 1 and have no parity worth recording.

`NormalClosure` currently calls `Create` for every single conjugate that falls outside N, which means one full rebuild per new generator. I want to work in rounds instead. I take the generators added since the last round and conjugate each by every generator of G, using the precomputed inverses. Every conjugate not in the current N is collected, and then N is rebuilt once. The loop stops when a round adds nothing. It still gives a normal subgroup: every generator's conjugates were checked against some earlier N, and each earlier N lies inside the final one. Some collected conjugates may be redundant or even duplicates within one round. That only costs extra generators, not correctness, and I accept it in exchange for far fewer rebuilds.

`DerivedSeriesOrders` starts by calling `Create` on its own generators and names just to hold a `PermGroupPtr`. That repeats the work already done for `this`, and it is the only reason the function checks for a null `current` afterwards. I'll walk a raw `const PermGroup*` that starts at `this`, and keep each derived subgroup alive in a separate holder pointer. The null check on `current` then goes away. A null from `DerivedSubgroup` still returns an empty vector.

For testing, the deterministic generator produces random permutations on 3 to 7 points. Half the time it multiplies them by one of their own powers so that fixed points and several orbits appear. The test compares order, centre order, commutator subgroup order, solvability and abelianness against `ComputeGroupFacts` on the same cycle-notation spec. That exercises the per-orbit bound on intransitive groups, normal closure through the derived subgroup, and the series walk. It should require at least 40 groups to be compared.